Three places in the decode code each carry their own copy of a loop that reads or writes a memfd at an offset, retries on EINTR, and fails on a short transfer. They should share one implementation, so that a fix or change to this handling reaches all of them at once and no copy falls out of step.

In this file, ReadProfile allocates a QByteArray of the requested size. It then loops over pread on the memfd: it retries on EINTR, advances by the bytes read, and returns an empty array on an error or a zero-length read. The worker colour code has a Transfer(write, ...) helper doing the same thing for both directions, and the decoder has a WriteAll that covers only pwrite. These are three copies of one loop. I am moving them into a shared FdTransfer with ReadAt and WriteAt and calling those from each place. I am not promoting the existing bool-flag Transfer because its direction flag is unclear at call sites. It also forces a const_cast when writing from constant data, and a WriteAt that takes const uchar* removes that.

Here the call becomes ReadAt on profile.data() (cast to uchar*) for bytes at offset 0. A false return still gives an empty QByteArray. Behaviour should stay the same, including the existing check before allocation. A test should pin down three things: a full round trip through a memfd, failure when the file is shorter than requested (pread returns 0), and correct offsets when a read or write spans several calls.